When the checksum cache is held busy or locked by another program for too long, the warning users get ends with a raw SQLite numeric code after the explanation, something like "(..., 5)". That number means nothing to a person reading the message, and the explanation before it already says what went wrong. The busy/locked warning should give only the human-readable reason and say that files are read without the cache. As a minor tidy-up, the writer-opening routine also carries a needless nested block that could go.

In `Fail`, the `SQLITE_BUSY` and `SQLITE_LOCKED` cases build a warning that says the cache is in use by another program for more than `BusyMilliseconds / 1000` seconds. Then, inside parentheses, it appends `why`, a comma and `std::to_string(code)`. The default case puts only `why` in the parentheses. So the busy message is the odd one out: it shows the bare integer code that the default branch leaves out. The branch is already chosen by code, and the text already names the condition, so the number adds nothing for the user. I'll drop the comma and the code and keep `why` as the only text inside the parentheses. That makes both branches follow the same pattern.

I could instead map the code to a name, such as with sqlite3_errstr. But `why` probably already carries the readable reason, and the branch text already says "in use by another program", so that would just repeat it. The simpler fix is to leave the code out. `code` is still used by the switch, so it does not become an unused parameter.

`OpenWriter` wraps its whole body in an extra brace scope that does nothing. The locals `version` and `tables` live until the function returns either way, since the block ended right before the function's own closing brace. Removing the braces and re-indenting changes no behaviour. The statements still finalize before the function returns, and `COMMIT` still runs before the version check.

A test should drive a busy cache, for example by holding `BEGIN IMMEDIATE` from a second connection until the busy timeout expires. It should then assert the exact warning: the cache name, "is in use by another program for more than N seconds (", the `why` text, and "); files are read without it", with no trailing ", <number>". Any existing test that matched the old text with the code in it needs updating. I still need to check the test sources for such an expectation. The version-mismatch warning from `OpenWriter` should come out unchanged, and a quick test of a foreign `user_version` would confirm the `.old` set-aside message.